Several benchmark programs each carry their own copy of the same comma-separated integer list parser used for options such as --rates. The copies can drift apart. I want one shared parser that every benchmark uses, so list arguments behave the same way everywhere.

This benchmark parses --rates with a local ParseRates in its anonymous namespace. It splits the text on commas with a stringstream and getline, and it converts each piece with std::stoi. Two other benchmarks define a ParseList with the same body. Three copies of one small helper means a fix or a change in behaviour, such as skipping empty items or reporting bad input, would have to be made three times. I am moving the helper into a shared bench/BenchArgs.h, named ParseList, and including that header in all three files. The local copies go. Here the --rates call switches to ParseList. The behaviour stays identical: an empty item or a non-number still makes std::stoi throw, exactly as before.

The header itself, and any build entry it needs, still has to be written. The function has to be inline or otherwise defined without clashing once all three programs include it. After that, this file's <sstream> include may be unused and needs a look. A test should pin the current results: "1,2,3" gives {1,2,3}, a single value gives one element, and stoi's leading-digit parsing is kept, so "5x" still gives 5.